The simulated chip always answers instantly, so the tool cannot show how it behaves against real hardware timing (USB frames, I2C bus, EEPROM write cycles). Users of the simulator need a command-line choice between real and virtual timing, with virtual as the default. The choice should only be accepted together with --simulate.

Today ParseCommandLine knows --simulate, --sim-code and the toolkit options, and the simulated chip has no switch for timing. The busy-indicator test works around this by wrapping the transport so that it sleeps before each write. I'm adding a --sim-timing option. It takes "real" or "virtual", either as the next argument or after an equals sign. It sets a boolean on CommandLine, and main passes that boolean on through DeviceChoice. Any other value, including a missing one, is an error. Like --sim-code, the option is refused without --simulate. To enforce that I track whether the option was given separately from its value, because "virtual" alone would look the same as not giving the option at all. The usage text needs to document the option.

The tests should pin these cases down: "real" given as a separate word turns real timing on, "=virtual" leaves it off, "fast" is an error, and the option without --simulate is an error.